When a drums box has no buddy control, it is not settled where its notices go. Picking a drum note, or right-clicking the box, should reach the parent window, so a dialog built without a buddy still learns of the choice and can show its own menu.

The drums box sends its notices to a buddy when it has one. The case I care about here is when it has none. Then the parent window, as a NoticeListener, should receive the notice for the box's id, and a context-menu request should travel up to it as well. The existing NoticeWindow helper only records notices. I extend it with a menu counter and a contextMenuEvent override, so one helper can check both paths.

The test creates the box under the window with id 1810 and selects index 40. It then emits activated(40) directly instead of driving the popup list, which keeps it away from popup timing. It expects exactly one notice, {1810, 0x30D0}. Next it sends a mouse-reason QContextMenuEvent to the box and expects the window's count to be one. For that, the box must leave the event unaccepted so Qt passes it up. I still need to check whether the box's own context-menu handling accepts the event.